When a user's session opens, whatever the robot memory already holds under "user/" stays there and is stored under that user when the session closes. These keys may have been written while no session was open, or may be left over because a removal failed at an earlier close. Either way they belong to nobody, and they end up in the wrong user's stored variables. A user's session should start from that user's stored variables alone. A guest session should keep its current behaviour.

Today openSession checks that the stored variables can be read, opens session_ and loads the user's variables into the robot memory. Nothing clears the "user/" keys that are already there. closeSession later gathers every key from getDataList(kUserPrefix) that starts with kUserPrefix and stores them all in one transaction. So a leftover key, or one written between sessions, is silently attributed to the next user whose session closes.

I will pull the key gathering out into a helper so that opening and closing agree on what counts as a user key. At opening, for a non-guest only, I remove each of these keys before session_.open. A guest session does not need this: its close stores nothing and drops everything anyway, so leftovers cannot leak into a user record. If any removeData throws a std::exception, I log an error naming the user, the key and the reason, and return an empty QString. That mirrors the existing "cannot be read" failure path and keeps the session from opening on polluted memory. I do the removal before session_.open so that a failure leaves no half-open session behind.

Tests should pin down several cases. A stray "user/x" written with no session open must be gone after a user's session opens, and must not be stored at close. For a guest, the key must still be present after opening. If removal fails, openSession must return empty and no session may be open.